Several graphics tests each write their own helper for adding a polygon to a body. The shared body helpers also live under the graphics test folder, while non-graphics tests include them too. The polygon helper should be shared, the helpers should sit with the other test support, and the copies should go.

This test file defines its own local addPolygon. It takes a vector of corner vertices, fills a KtArray of the right size, sets the vertices and material, and adds the polygon to the body. The render test has a near-identical polygonOf that appends into an empty KtArray. Its addVertex already comes through a qualified `bodytest::addVertex` call from the graphics helper header. Keeping separate copies invites drift. I am moving the helpers into tests/support beside GLCallRecorder and the other support code, in a `testbody` namespace. I am also adding addPolygon there with the same signature, so the local `using` declarations can stand in for the local definition.

Every includer has to switch header and namespace: the vertex-effect test, the render test, the GL test that builds squares, and the model-file test that uses newVertex. The shared addPolygon must keep the same behaviour as the local copy, including the material and element order. If it does, the existing expectations here should still pass unchanged and serve as the check.